In the location browse, typing an id into the locator has to find the first row starting with those letters, whichever case the row is written in. The key is case-sensitive, though, so rows in one case sort apart from rows in the other. Today nothing guards that a locator keystroke lands on the right row in that order. Nothing checks the cost of a keystroke either: a keystroke that reads every row ahead of its match is slow once hundreds of ids come first. I want both the row found and the reading done by each key pinned down.

On a case-sensitive key the stored order is byte order, so every "A…" row, and also "Zed", comes before any "b…" row. A locator that matches letters either way cannot simply seek to what was typed and stop. The match for "b" could be a "B…" row sitting before "Zed" or a "b…" row after it. The cheap way to honour both cases is to read forward from the start comparing case-blind, and that probably costs a record read for every row before the match. I want a test that shows each keystroke finds its row by seeking, not scanning. The fixture is built to make a scan obvious: eight hundred "A" rows, then "Zed", then two hundred "b" rows and a hundred "c" rows.

The sequence covers the cases I care about. "b" lands on b000 and "b1" on b100. "b1q" matches nothing, so the locator should settle on the first row after it in the key's order, which is c000. Two backspaces walk back to b100 and b000, so retreating must re-seek correctly too. Then "bZ" checks the case boundary. In a case-blind view "Zed" could look like a candidate, but the right answer is c000. I record the highlighted row at each AlertKey event.

For the cost, I count records read as bytesRead on INLoc divided by the declaration's recordSize. The counter starts when the window opens and resets after each key. I assert every key read fewer than 500 records. That sits well under the 800 "A" rows a scan would pass, and leaves room for the page the browse fills around the found row. The read counter only means something if File adds a record's size to bytesRead on every get and cursor read, which still needs a look. I clear globalRequest before Run, as the other browse tests probably do, so no leftover request ends the window early.